The HTML report writer drives the host window itself. It swaps the results box text, relabels the Generate button, reads and clears the stop flag, shows its own error boxes and opens the finished page. That ties report writing to one window and makes it hard to test. The writer should only write the page and report back what happened: success or failure with the reason, the page's path, and whether the person stopped it. The module that starts the report should handle everything the person sees.

Today GenerateHtmlReport builds an HtmlReport around a Host. Run saves the txbFiles text and puts up "Now generating HTML report ..". It sets cmdGenerateHTML to "Stop" and clears blnStopHTMLReport. After each file it calls DoEvents and reads that flag. At the end it puts the button and text back and opens the page unless stopped. On failure, Fail tells the person why and returns false. So the caller gets a bare bool, and the writer needs the control and flag names to work at all. I am replacing the Host with a small HtmlReportProgress interface. Stopped() is asked after each file and both lets events through and reports the stop. FileStarting() announces each file. WriteHtmlReport returns an HtmlReportResult instead: a Status carrying the system's error number and strerror reason, or kNoDataFolder with no number. It also carries the path, which is the bare kReportFileName when the data folder is unknown, and the stopped flag.

I chose an interface over passing in a callback pair because the other modules are moving the same way, with IndexLoadProgress and DocumentQuestions. The staged write and rename stay as they are, so a failed page still leaves nothing behind, and a stopped page still ends with its note. The starting module now has to own the button label, the stop flag, the saved results text, the message on failure and opening the page. Its code still needs a look. A test with a fake progress should pin down three things. Stopping after the first file stops the loop and marks stopped. A missing data folder gives the bare name and a failure. A rename failure gives a nonzero error number.